The verification job keeps a whole ImageRecord for every image for as long as the recording is open. For a recording with a million images, that memory cost is too high. It should keep less per image, while the problem summary and the per-file adoption keep working the same way.

Today VerificationJob holds a std::vector<ImageRecord> and hands out const references through Result and Results. The ProblemList constructor takes that whole vector, and the document passes Results() to it once the job is finished. The job should instead keep only what the trailer check learns: record time, stamp milliseconds, status and channel, packed into a smaller struct. Once it does, it can no longer hand out references or a vector of records. Result then has to build an ImageRecord by value.

I could have ProblemList copy the whole job's output into a temporary vector, but a temporary vector of full records is the very doubling of memory I want to avoid. So ProblemList takes a file count and a callback that returns file i's record, and it builds each record on demand, once for the timeline and once in the problem pass. A negative count has to reserve nothing. The document's loop must now hold the record by value, not by reference. A test should check that the problems found and the status and channel values are the same as before, including for a file that threw during the check and stays "not examined".